Several source files in the image-cleanup code, its tests and its benchmarks carry lines far longer than the project's usual width. Examples are long stream chains, nested loop bodies written on one line, benchmark registrations chained on one line, and switch cases that are not indented under their switch. These make review diffs hard to read and make an automatic formatter check fail. The code should be brought into line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

In the benchmark file, `Render` writes its PostScript header as one chained `out <<` expression. It starts with "%!PS\n" and goes straight on with the background colour choice, all on one line. `Page` fills colour rows with a two-level loop whose inner `for (int k...)` and its assignment, which clamps the channel plus noise, share one very long line. `BM_CleanPage` is registered with `ArgNames` and all four `Args` pairs chained on a single line, and only `Unit(benchmark::kMillisecond)` sits on its own continuation line. The same overlong lines turn up in the skew tests, the format and row tests, and the turning and blending code.

The fix I want is purely mechanical. It is the layout the formatter produces: the column limit is respected, each link of a builder chain goes on its own line, and loop bodies break onto an indented line. I will not rename anything or restructure the logic, such as pulling the PostScript header into a helper. That would mix real changes into a formatting pass and make it harder to check. The stream output must keep exactly the same token order: "%!PS\n" first, then the colour-dependent rectfill string. The benchmark's arguments must stay in the same order, {30,0}, {30,1}, {0,0}, {0,1}, because benchmark names come from them.

Elsewhere, case labels get indented inside their switch, and if/else bodies each get their own line. No behaviour changes, so no new test is needed. The check is that the tests still pass unchanged, the benchmarks register under the same names, and running the formatter again leaves these files untouched.